The server's dialog layer can show messages, yes/no questions and text prompts, but it cannot offer a choice among several named options or let the experimenter pick a folder. Both are wanted, with plain (non-rich) labels like the other boxes, so that later features can ask them.

This header declares the plain-text dialog helpers: ShowPlainInformation, AskPlainYesNo, AskPlainText and others. Each one builds a Qt box whose labels are forced to plain text. The Dialogs interface above it offers only messages, yes/no and text input. I need two more primitives. The first is a warning with one button per choice plus Cancel, returning the index clicked, or nothing for Cancel or a box closed any other way. The second is a folder chooser returning the path, or nothing when cancelled. I declare AskPlainChoice and AskPlainFolder here and include QStringList, then build the std::string-facing AskChoice and AskFolder in QtDialogs and OneBoxAtATime on top of them.

For the folder chooser I use QFileDialog with DontUseNativeDialog rather than QFileDialog::getExistingDirectory. A native dialog would be another program's window, and MakeLabelsPlain could not reach its labels. The choice box adds each button with AcceptRole and makes the first choice the default. An empty list leaves only Cancel. Tests should check three things: the index returned for each button, that Cancel or closing returns nullopt, and that an empty selection from the folder dialog returns nullopt.